Log lines can be faked or scrambled by text from outside. When a browser or peer sends a value with a newline, carriage return, ANSI escape, tab, Unicode line separator, C1 control or invalid UTF-8, and we log it as a message, an attribute key or value, or a module name, it goes into the console, the file log and the GUI log exactly as sent. Someone can then make what looks like a separate CRITICAL line, or clear and steer the terminal. Each logged item should stay on its own line, with such characters shown in a visible escaped form. Ordinary text, including quotes and non-ASCII letters like "ü", should print as it does now.

There are three handlers, and each builds its line by putting untrusted strings straight into fmt::format. ConsoleLogHandler::Handle writes "[clock] LEVEL [module]: message" and then adds " key=value" for each attribute from the record and from the handler, skipping "module". GuiLogHandler::Handle writes "[clock]: message" with the record's attributes. FileLogHandler::Handle writes the file stamp, the bracketed level and the message, then the handler's attributes, then the record's, and ends with '\n'. None of them look at what is in message, module, key or value. A value like "x\n[18:00:00] CRITICAL [main]: FORGED" therefore ends up as two lines in every sink, and an ESC sequence reaches the terminal as is.

I'll send every piece of outside text through quoteIfUnsafe. That covers the message in all three handlers, the module in the console prefix, and both the key and the value (through valueText) of each attribute. I won't pass the clock, the stamp or levelName through it, because the code creates those. The same " key=value" building is written out three times, so I'm putting it in one small function in the anonymous namespace. That way the three sinks can't drift apart, and I keep each handler's order of attributes and its "module" skip as they are. I prefer quoting only when needed over always quoting. With always-quoting, every current line would change, and anything that reads these logs would break, all to protect a few rare inputs.

For the rules: only text that could break a line or drive a terminal gets quoted. That means CR, LF, tab, ESC and other C0 controls, the C1 range such as U+009B, U+2028, and bytes that aren't valid UTF-8. Quoted text appears in double quotes with escapes like \n, \r, \t, \x1b, \u2028, \u009b and \xff. A plain string that has double quotes or "ü" in it stays as it is.

The test should send each bad input once as an attribute value (through InfoGui) and once as the message (through Info). Then it checks that the console, the file and the GUI each get exactly the expected number of lines, with the escaped form in the right place. It should also include a harmless case to show that normal text is not changed.